The project needs to build with several source files merged into one compilation unit. Today that fails, because file-local helpers in different source files share short, generic names like `Kind`, `trimmed`, `decimal`, `styleTexts`, `kRaw` and a pair of `qs` overloads. Each file compiles on its own, but once they are combined the names collide and the build breaks. The trophy catalogue file has a local type alias named `Kind` that is one of these clashes. Every file-local name should be unique within the merged build. Trophy ids, names, descriptions, symbols, tiers and kinds must not change.

The trophy catalogue code sits in an anonymous namespace inside `vornabel`. It declares `using Kind = TrophyInfo::Kind;` and uses that short name throughout: in the signatures of `make` and `fromCoins`, in `fiveDays`, in every branch of `fixedEntry` (milestone, repeatable and secret), and in the planet, table, missions and answers branches of `TrophyInfo::info`. On its own this is fine. An anonymous namespace only limits linkage, though, not lookup. When another file in the same merged unit also declares something called `Kind` at namespace scope in `vornabel`, the two declarations conflict and the build stops.

The other files in this batch show the same pattern. There are two `trimmed` helpers with different return types, a `decimal` helper, three separate `styleTexts` arrays for backdrops, celebrations and planets, a `kRaw` table for avatar kinds, and `qs` overloads that are now taken from a shared header instead of being defined locally. So the aim is not just this one alias. Every generic file-local name should become specific to its file, so that no pair of files can clash when they are combined. Here I rename the alias to `TrophyInfoKind`. The name says exactly what it refers to and is unlikely to be used elsewhere in `vornabel`.

I did consider dropping the alias and spelling out `TrophyInfo::Kind` at every use. That works too, but it is only two characters longer than the new alias and the per-file renames elsewhere keep their local helpers. A distinct alias stays consistent with that. Wrapping each file in its own named inner namespace would also avoid the clash. It would touch far more code, though, and nothing else in this effort does that. A plain rename is the smallest change that leaves lookup clear.

I also need to be sure nothing stops resolving. Inside `TrophyInfo::info`, an unqualified `Kind` would find the class member through class scope anyway. So the uses there were probably never the ambiguous ones; the free helper functions were. I still rename every occurrence, so no reference is left pointing at the old alias. If one were missed in a free function, the standalone build would fail at once, which makes the rename easy to check. The change is purely about names. Every enumerator (`milestone`, `repeatable`, `secret`, `planet`), every tier argument, every string and every call to `TrophyRules::coins` stays the same.

The longer name pushes a few lines past the wrap width the file otherwise follows, such as the "Lucky Sevens" branch and the two missions/answers returns. I should probably rerun the formatter on this file so its layout stays consistent. Beyond that, the remaining collisions across the project still need a look. The changes I know of are in the parent gate, HTTP header parsing, key parsing, avatar kinds, the three look types and the apps view model. Any other file with a generic name in an anonymous namespace would break the merged build the same way.

For tests, behaviour should not move at all. The existing trophy tests should pass unchanged. They should cover `TrophyInfo::info` for a fixed id like "first-flight", a secret id, a planet key, a table key, a missions and an answers key, and an unknown id returning nothing. The real check is that the project builds in both its normal form and its merged form. A build that combines these sources into one unit is the thing that pins the fix down.